When a chat is exported to Markdown, an assistant's answer comes out with only its heading, its note and its text. The model's reasoning and the reason an answer stopped early are both missing. So an exported answer that hit the length limit, or was stopped by the provider's content filter, looks complete, and the thinking behind it is lost.

The export should keep the reasoning, as a quoted block before the answer. Reasoning that is only whitespace should be left out. A cut answer should end with a short italic line that says why it stopped.

ChatMessage already carries optional reasoning and an optional AnswerCut (length or filter), and the app shows both beside the answer. The markdown export in ChatExport::markdown probably does not use either field yet. Its existing test covers round-tripping and linked pictures but nothing about how one answer section reads. I want the exported section to be, in order: the italic note, then the reasoning as a blockquote, then the answer text, then the cut line if there is one. Separate fields keep the reasoning out of the text and keep the cut line out of what the model wrote.

Quoting needs care at the edges. Leading and trailing blank lines in the reasoning should be trimmed. Carriage-return line ends should count as plain line breaks. Blank lines inside the reasoning must become an empty quote line, "> ", so the blockquote does not split into two. Markdown inside the reasoning, like *why*, stays as written and renders inside the quote. Reasoning that trims to nothing, such as " \n ", gets no quote at all rather than an empty ">". The two cut texts are fixed: "*Cut off: the model reached its length limit.*" and "*Stopped by the provider's content filter.*". Each goes after the answer, separated by a blank line.

The test should build an answer headed by answeredBy "Alpha", with the note "a note", and put a user message after it. It then cuts the exported text between "## Alpha\n\n" and the following "\n\n## You", and compares that slice exactly. A data-driven test with three rows fits this. The first has multi-line reasoning with blank lines, CRLF, and no cut. The second has whitespace-only reasoning with a length cut. The third has short reasoning with a filter cut. Since the test uses std::optional<AnswerCut> as a QTest column, that type probably needs a metatype declaration if the test file does not already have one. The conversation view test uses the same column type, so there may already be one.